In the HV table, one step on the Pw editor with several cells selected switches all of those channels on at once. This includes cells scrolled out of view, and nothing asks first. The operator should be asked to confirm before a value that switches several channels on is written. Answering No writes nothing, sends no status report and puts back the stored value. Answering Yes writes every selected cell as before.

Right now ORVEHVWidgetItem::write hands the value straight to m_node->writeValue. announce then emits endEditing unless the gate refused, and the table uses endEditing to pass the value on to the other selected cells. The editor does not know how many cells are selected, so the table must decide whether to ask. I'll give the editor a hook it calls before every write. If the hook returns false, the editor writes nothing, restores the node's value, and makes announce skip endEditing. The extra flag that announce checks does that, since endEditing is what spreads the write to the other cells. Rejecting the value in the table after endEditing would be too late, because this cell would already be written.

The question runs a nested event loop. If the table is rebuilt meanwhile, deleteLater on the editor would destroy it while it is still inside its own write call. So I'll override event() to catch DeferredDelete while asking, delete the editor once the question ends, and treat that commit as declined. The test drives a real message box with No and Yes over four Pw cells, one of them out of view. It checks the question text, the device values, the single status report on Yes, and on No that the combo shows the stored state again.